The scripts folder has been regrouped: the Windows test runner now lives at scripts/ci/test-windows. Source comments elsewhere are moving to the new locations, but this test file's comments still point to scripts/windows-tests. Anyone following them to see how the wine tests are run would find nothing there.

This file holds the gtest cases that run the Windows programs from nukechase-win64.zip under wine on Xvfb. Its header comment, and the comment above the wine tests, say the tests are run by scripts/windows-tests, which names the unpacked folder in NUKECHASE_WIN64 and the wine prefix in WINEPREFIX. That script now lives at scripts/ci/test-windows. Other comments are being updated to match the same regrouping, such as scripts/tools/frames-by-kind and scripts/recipes/web/patches. So these two mentions are now stale.

The fix is only to change the path text in both comments. No code, environment variable or test behaviour changes, because NUKECHASE_WIN64 and WINEPREFIX keep their names. No test can check a comment. Still, I should search the project for any other mention of the old script name, such as docs, CI config or other sources, so none are left out of date.